Several source files, including a game-readers test file, have drifted from the project's clang-format style. Some lines run past the column limit, and some lambda braces open on the same line as the lambda. In other places a short statement is wrapped when it would fit on one line. As a result, any run of the formatter, or a format check, reports changes unrelated to the work at hand, and that noise pollutes reviews. The wanted outcome is that these files match what the formatter produces, so a format check passes cleanly. No behaviour should change.

The test file has spots where the layout disagrees with the formatter. The declaration of `layouts` from `FilesMatching("(gui/layouts/.*|gui2/GUI2)\\.txt")` is split across two lines although it fits on one. The `trim` lambda inside `WrittenPairs` opens its brace on the same line as the parameter list, but the style puts lambda bodies on a new line. Three statements run over the column limit: the `written` map initialised from `WrittenPairs(ReadText(BuiltTree() / file))`, the `ASSERT_EQ` that compares the entry count with `SplitLines(...).size() - 1`, and the range-for over `FilesMatching` for the texture pages. The other files follow the same pattern: over-long calls get rewrapped, one lambda and the `struct stat info{}` initialiser are reshaped, and calls that can pack their arguments more tightly are rejoined. So this looks like a single formatter pass over the tree, not hand edits.

I'll let the formatter decide every line rather than choosing wraps by hand. That way the result stays stable on the next run, and a later check does not flip the lines back. The risk I want to avoid is any change in meaning. Each edit here only moves whitespace and line breaks. Tokens, string literals and regex patterns stay identical, so the `-1` in the entry-count assertion and the `<< splitFolder` streaming after it stay attached to the same `ASSERT_EQ`.

No new test is needed, because behaviour does not change. The existing game-readers tests should build and pass exactly as before. The real check is that running the formatter again over these files leaves them untouched, and that any CI format check reports nothing. I should also make sure the formatter version matches the one the project pins, probably through its config. Otherwise a different version could wrap the same lines differently and reintroduce churn.